The main window currently implements every role the panels depend on: host window, object lists, window menus, report pane, file commands and link-manager place. Each panel's host is built from the whole window, so one object carries a very wide set of overrides. A panel's host should see only the roles it asks for. The window should keep its own behaviour and delegate to those roles without inheriting them. The list editing also queries the application's focus widget directly, so its Cut, Copy, Paste and Edit-menu logic cannot be checked in isolation. That should go through the host role too.

Today TFrmTesmiraMain derives from QMainWindow, IWorkbenchUi, IHostWindow, IObjectLists, IWindowMenus, IReportPane, IFileCommands and ILinkManagerPlace. Thirty-one methods are role overrides: DialogParent, SelectedRows, Menu, Tool, ReportPane, OpenGivenFile, SaveAsClick, SetLinkManager and the others. The panel host structs, such as TLinkManagerHost, TZoziVorHost and TLaunchCommandsHost, take the window through a PlaysRoles concept and bind each role reference to the same object. TEditorFrames is constructed with *this. Any panel that holds one of these references is really holding the main window, and the window's header has to include a host_*.h for each role it plays.

I want the roles to be objects of their own that each hold a reference to the window and forward to it. The window then keeps ordinary, non-virtual methods with the same names and bodies. Only the IWorkbenchUi overrides stay marked override. ChangePanel and VisiblePanel keep their override because they belong to IWorkbenchUi. The new header gathers the role objects into one set that exposes members named Host, Views, Lists, Files, Links and Menus. The host structs change from the concept-constrained window template to a plain template over a role set that picks those members out. That lets the fake used in panel tests and the real window's role set feed the same constructors. I considered keeping the multiple inheritance and only narrowing the concept. That would still leave one object answering for everything, and the window's vtable would keep growing as roles are added.

Member order is the one delicate point. The role set is a data member initialised with *this, and TEditorFrames now takes roles_.Views instead of the window. So roles_ must be declared before editors_, right after link_. The roles only store a reference at construction and do not call into the half-built window, so that is fine. In reverse destruction order editors_ goes before roles_, which is what I want. PanelRoles() gives the constructor and the panels access to the set.

While I am here, TListEditing should stop calling QApplication::focusWidget itself. UpdateEditMenu will ask w_.Host.FocusWidget(). CopyClick, CutClick and PasteClick will call w_.Host.EditFocusedLine with a TLineCommand and return early when it reports that a line edit took the command. IsListView then needs a const QObject* parameter, and the qobject_casts move to const types. The window-side role has to implement FocusWidget, ClearFocus and EditFocusedLine. It probably keeps the old QLineEdit cut, copy and paste behaviour so nothing visible changes. I still need to check where the other panels build their hosts and update each call site to pass the role set.

The test fake, FakeRoles, has to grow to match. It needs IWindowMenus with real QMenu, QAction and QToolBar instances, and IGraphEdits and IDependenceEdits for the Edit menu. For the host role it needs FocusWidget and ClearFocus plus an EditFocusedLine that records "line cut/copy/paste" and returns a settable lineFocused flag. A Select helper sets the rows and emits SelectionChanged.

Tests should pin down two things. With lineFocused true, Copy, Cut and Paste must record only the line command and leave the list untouched. With lineFocused false, each command must fall through to the list behaviour. For the window, an existing window test should still build TFrmTesmiraMain and drive the link manager and the editor frames through PanelRoles(), to confirm the forwarding roles reach the same widgets as before.